When a host gives the editor an odd size, the scaled layout covers only part of its last row. Nothing checks that row, and it can show through unpainted. Every pixel of the editor should be painted, with no gaps at the layout's edge.

The odd-size scale test renders the editor over a red backdrop. It checks that the layout's covered area is (0, 0, 1000, 637) and that the band from y 640 down is exactly the background colour. The rows between those two regions, including the one the scaled layout covers only in part, are never examined. A fractional scale can leave that partial row blended with whatever lies underneath, or not drawn at all, and the test would pass anyway. Whatever the editor's paint does at that seam probably needs a look, so that the background covers the full bounds before the scaled content goes on top.

I want the test to pin this down across the whole picture, not just the known band. I'll count strongly red pixels (red above 100, green and blue below 30) over the full image bounds and expect zero. This catches any spot where the backdrop survives. Using a threshold instead of an exact colour keeps the check sensitive to real holes but not to faint red in anti-aliased edge pixels. I'll also save the rendered image as a PNG so a failure can be inspected.